The test file for paged list filling checks the data grid on its own, against a 500-house demo installation on either database. It does not check the screens people actually open from the tool bar. Nothing confirms that each big screen, opened the normal way, shows a first page of rows straight away and then finishes filling. Nothing confirms that short lists simply arrive complete either. A screen that blocks until every row is read, or one that never finishes, would go unnoticed. The wanted outcome is a test covering the main client and tenancy screens as users open them.

Today the test case builds a demo installation, records the house count in m_houses, and asserts that it exceeds two pages of DataGrid::kPageRows. The existing tests, such as sameRowsAsWholeRead, exercise the grid's paged filling directly. What is missing is coverage of the real path. A tool bar action goes through ExecuteAction, opens a modal QDialog, and that dialog's DataGrids fill in the background. A screen that bypasses paging, or that leaves a grid filling forever, would pass every current test.

To open screens through ExecuteAction, the app needs a logged-in session, because screens probably read the context and the rights from AppSession. In initTestCase I log in as "system" with LoginOperator. I put the test context into AppSession::instance() as a non-owning shared_ptr using the aliasing constructor with an empty owner, because m_t owns the context. I copy the rights over as well. Because of that, cleanupTestCase has to reset the session before resetting m_t, so nothing is left pointing at a freed context.

The screens run modally, so ExecuteAction blocks until the dialog closes. I drive the dialog from a zero-interval QTimer that keeps running inside the modal loop. On each tick it finds the active modal QDialog. The first time that dialog is visible, it records every grid's rowCount and isFilling as a string. It then waits until no grid is filling, records the final counts, and calls reject() to close the screen. I could instead have added a hook on the screens themselves. Polling the grids' public state keeps the test independent of how each screen is built.

Screens often hold several grids, some small. The check therefore looks only at the grid with the most rows once complete. If that grid has more than kPageRows rows, it must have shown exactly kPageRows with filling still true when first shown. Otherwise it must have shown all its rows with filling false; the demo's few check-outs are an example of that case. For act_client_fw I also compare the final count with m_houses, because that list should cover every house. The test also verifies that complete is not empty, so a screen that never appears fails instead of passing vacuously.

The action names are act_client_fw, act_client_fh, act_client_into, act_client_lr and act_sftf, run as data rows. New includes are needed for the login, session and dispatcher headers, plus QApplication, QDialog and QTimer. It still needs a look whether ExecuteAction returns true when a dialog is rejected, and whether any of these actions shows a message box before its dialog.